MonthName and WeekdayName always return English names, even when the script runs under another locale such as de-DE. Other date and number formatting is meant to follow the script's locale. These two should also give month and weekday names in the active locale's language.

Right now MonthName and WeekdayName validate their argument, with WeekdayName also applying the first-day shift. They then wrap MonthNameText or WeekdayNameText in Value::Text. Those helpers return const char* holding fixed English names, so the result never follows the locale. The header for the date helpers now has both functions return std::u16string in the locale's language. That means the call sites here have to build the result with Value::String rather than Value::Text, which probably expects a narrow literal. The range checks and the day arithmetic stay exactly as they are.

I am not converting the names inside these builtins. The locale lookup belongs in the date helpers, which already serve the other date texts, so the builtins only pass along what they get. Any other callers of the two helpers probably need a look for the changed return type. A test should check that MonthName(1) and WeekdayName(1, True) still give "January" and "Sun" under en-US. It should also check that they give the localized names under another locale.